The study calendar gets its daily goal by borrowing the shared query dataset and running its own hand-written query on the plan table. It should shade days against the plan as it stands now, read the same way the rest of the program reads it, without touching shared datasets.

Right now `showCalendar` borrows `DM1->Cn1Query1` and runs its own SELECT on `tab_plan`. It reads `PlanMark`, `PlanAmount` and `PlanTime` itself, casting only `PlanMark` to `int`, passes them to `dailyGoal`, and closes the query. That is a second copy of the plan-reading logic, and it opens and closes a dataset other code may be relying on. I want the calendar to read the plan through `readStudyPlan`, with `dailyGoal` taking the plan figures as one value, so only one place knows the columns.

I will not reuse `DM1->Cn1Table_plan`. That shared table may be open with values older than what is now stored, so I give the calendar a dataset of its own on `DM1->ADOCn1` with the table name `tab_plan`. One edge case needs a look. The old code left the goal at `Measure::None` when the plan table was empty, and I have to check what `readStudyPlan` returns in that case. A test should save a new plan and then check that the calendar's shading follows it, not earlier values. The shade tests should now build their goal from the plan figures.